A map_units.txt line such as "TE Kelvin, 0" should make "Kelvin" an alias of kelvin. Today the offset 0 is read as no answer, so data in that unit fails as an unknown temperature unit. A temperature alias with offset 0 should be accepted and give no shift.

Today ApplyRule checks a mapped value with IsAnswer. It accepts a value only if it is below kUnsetLimit and not 0.0. For factor quantities that is right, because a scale of 0 would zero every value or divide by 0. Temperatures differ. The value from GetTemperatureUnitScale is an additive offset to kelvin ("K" gives 0.0, "C" gives 273.15), so 0 is a real answer that means kelvin. Because of this, a mapped alias with offset 0 gets a retry and then ends with "unknown temperature unit". I won't special-case the temperature type inside IsAnswer. Instead I'll give UnitRule a flag saying its values are offsets, and set it only on kTemperatureRule. Every other rule then still rejects 0, and the flag reads as a property of the rule.

The tests should pin down several things. The alias table needs "Kelvin" → "0" and a chained alias "kelvin" → "Kelvin" under TE. GetTemperatureUnitScale should return 0.0 for both. The loadcase test should read a mapping "TE Kelvin, 0" and check that a curve of 20 stays at 20, while "C" still moves to 293.15. In both cases the unit should end up as "K". The loadcase test also needs to free the mappings it reads.